The clip export dialog has problems with privacy zones. If the settings file holds a zone that does not read, the dialog quietly shows only the zones that did read. When a typed zone is rejected, the message does not say why. There is no way to export once without applying the zones. The finished report does not say how many positions the zones kept out. Users need all of this to trust what the clip leaves out.

The dialog's constructor fills the zones box from `ReadPrivacyZones(AppSettings::Instance())` and keeps whatever comes back. A faulty line in the settings file therefore just vanishes from view, and the next `WritePrivacyZones` in `Start` saves over it. My plan: when the read fails, show the file's zone lines as they stand and keep the reason in a new `zonesError_` member. A dialog built in the constructor has no window to hang a message box on, so I'll raise the message from an overridden `showEvent` and clear the member so it appears only once. `Start` will pass the reason from `PrivacyZoneFromText` into the bad-zone message.

I'm also adding an `applyZones_` checkbox, checked by default. Clearing it still saves the box's contents to the settings file but drops the zones from this export. A `zonesApplied_` flag lets `OnFinished` add the `positionsLeftOut` count only when zones were actually used. Tests should cover four things: the faulty-file message appearing once, the lines kept as they stand, the count appearing only when zones applied, and an unchecked box still writing the settings.